The import file handle reads from its descriptor in two places: reading a range at an offset and reading a whole file. Each has its own copy of the same loop that retries interrupted reads, stops at end of file and turns a system error into a reason. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared piece of read logic behind both paths. Nothing users see should change: same errors and messages, same short-read handling, and the test hook that cuts a whole-file read short must still work.

Today `readAt` and `readWhole` each run a `::pread` loop. It retries on `EINTR`, stops when a read returns zero, and on any other negative return takes `systemReason(errno)` at once. The loops differ in only three ways. They use a different start offset (the caller's `offset` against zero). They use a different target length. And they handle a failure differently: `readAt` calls `fail`, which sets `m_error`, while `readWhole` builds the error into its returned `FileRead` through `importFileError(m_path, ...)` and leaves the handle alone.

Because the failure handling differs, the shared part can't report the error itself. I'll make a private const helper that reads up to `length` bytes at `offset` into a buffer. It returns the count it got, or -1 with the reason written to an out-parameter. Each caller then keeps its own reporting: `fail(reason)` in `readAt`, `importFileError` in `readWhole`. Returning a count rather than a bool keeps end of file apart from errors. Each caller still checks for a short read on its own, so `readAt` keeps its existing message built from `m_size` and `offset + done`. Making the helper const means it can't touch `m_error` by accident. In `readWhole`, `done` has to stay non-const because `SafeSave::takeReadFault` may lower it afterwards. The helper also needs a private declaration in the header next to `fail`.

Edge cases carry over unchanged: partial `pread` returns build up over several passes, an interrupted call retries without losing the bytes already read, and end of file ends the loop early without raising an error. A test should check that `readAt` still sets the handle error with the same text on a short read and on a read failure. It should check that a failing `readWhole` still puts the error in the result and not on the handle. It should also confirm the injected read fault still shortens the whole-file result.